Indicators that track the highest and lowest close over a fixed window can only get those extremes one bar at a time today, through the incremental sliding-window path. That path is slow when a member runs over a whole column of closes. We want a column-wide way to get, for every row from the first complete window on, the highest and lowest of the last n values. It should produce the same results as the existing per-bar window, with even ties between signed zeros resolved consistently. Whole-column runs should then be fast, with no data-dependent branching in the inner loops.

`HighLowWindow` keeps two `SlidingMax` instances, one fed the highs and one the negated lows, and is updated one value at a time. That fits streaming. For a column run it makes each row depend on the one before, and the work depends on the data. The other changes add a chunked `run_closes` path that checks each chunk for finite values and then runs the member over it. They also make `midpoint` work on lanes. A member whose `run_closes` needs window extremes over closes therefore needs a column routine that vectorises and has no branches that depend on the data.

I will use the blocked scheme. I cut the column into blocks of n rows, starting at the start of the first window. A window ending at offset o in the current block joins two parts. One is the current block's prefix up to o, carried forward as a running extreme. The other is the previous block's part after o, filled in by a backward pass into suffix arrays. At o = n - 1 nothing of the previous block is left, so the suffix holds ±infinity. The first window is a whole block, so the backward pass over it also gives the first answer. I run the backward pass only when more rows follow. All selections are ternaries, so they compile to min/max selects. Ties keep the older value: the backward pass takes y on equality, the forward pass replaces only on strict improvement, and the join prefers the suffix. This matters only for -0 versus +0, and it should match what `SlidingMax` yields, which I still need to confirm. NaN handling is not designed; the driver checks chunks with `all_finite` before running them. Results go out through `emit(row, count, highs, lows)` a block at a time, with pointers into scratch buffers that are valid only during the call.

The routine assumes n ≥ 1 and n - 1 ≤ first < x.size(). A test should compare against a naive per-window max and min over many lengths, including columns that are not a multiple of n, n = 1, and first above n - 1. It should check that the emitted rows cover first through the end exactly once, and that mixed signed zeros keep the oldest value.